When costear reports a bad or suspicious line of the calls input, it writes «línea N: ...» on standard error. That message names no file, so editors, terminals and other tools that follow locations cannot jump to it. It also reads differently from other diagnostics. Per-line errors and warnings, including the expired-bono warning and the overlapping-call warning, should start with «fichero:N: ...». When input comes from standard input, the file part should read «(entrada estándar)». The help text should describe the new form, and the holidays-file error should follow the same form.

Today Recorrido::Mala, Recorrido::Aviso and the bono-expiry callback in CostearLlamada all print "línea %zu: ..." with m_NumLinea. LeerFestivos builds a different form: the quoted path, then " línea N: ". Neither form matches the "file:line:" convention that editors and terminals parse. I will switch all of them to a single "place:line: message" form.

Recorrido already holds m_NombreEntrada, but that is the name "as messages name it", probably quoted or phrased for prose. It is not the bare text a location prefix wants, so I won't reuse it. I'll pass a separate string into the constructor and store it as m_Lugar, with a comment explaining why it exists. The caller supplies it: the path for a file, and "(entrada estándar)" for stdin. The fprintf in the expiry callback now takes m_Lugar as an extra argument, so its argument order needs care. In LeerFestivos I'll drop the Citar around the path for the per-line error. The "más de 32768 festivos" message stays as it is. The help text changes from «línea N: ...» to «fichero:N: ...».

The tests pin the exact prefix. In this file the input comes from stdin, so the expected messages are "(entrada estándar):1: aviso: el bono 10DIA ... caducó el 1995-02-01", "(entrada estándar):3: aviso: la llamada empieza antes", and the quoted-field cases for an unknown tariff and for text after closing quotes. The costear tests that read a named file build their expectations from the path variable followed by ":N:". The final summary line keeps its "tarificador:" form.